Converting a large payload takes too long end to end. Every string of the answer goes through the JSON escape scan, and the harness then scans the whole answer line once more, so this scan costs more time than it should on long texts. The answer's large strings (the output, the CSV report, the PDF in base64) also have to be written in one piece. The wanted outcome is an answer that is written faster and can be handed on in pieces mid-string, with byte-for-byte the same JSON.

Today find_json_escape skips eight bytes at a time with any_needs_escape and then looks byte by byte for a quote, a reverse solidus or a control byte below 0x20. append_json_string writes the opening quote, the escaped body and the closing quote in a single call. Both of these cost us on long texts. The scan handles only eight bytes a step, and a caller that wants to write one long string in slices has no way to escape just the body.

Where SSE2 is available I add a sixteen-byte loop in front of the eight-byte one. A byte counts as control when min_epu8(byte, 0x1F) equals the byte, which means it is unsigned at or below 0x1F. The quote and reverse-solidus compares are ORed in, and countr_zero of the movemask gives the first hit. Bytes at 0x80 and above must not match. The unsigned min handles that, where a signed compare would get it wrong. After the wide loop, the eight-byte loop and the byte tail still take the remainder, so the result stays the same. Next I split the body out as append_json_string_body, and append_json_string becomes quotes around it. That lets the writer escape a long string one slice at a time, probably on piece boundaries. The escapes are per byte, so cutting a string into slices cannot change what comes out.

The tests need every byte value at every position of a 40-byte text. That size crosses the 16-byte blocks, the 8-byte step and the tail. Each case checks that the first hit is found, and that a search starting just past it reaches the end. A second test should check that each byte escapes in place exactly as it does on its own.